The SQL worksheet in the admin tool runs a statement and reads its whole result before the window responds again. A query that never ends, or returns a huge number of rows, freezes the worksheet, and the only way out is to kill the program. A result with two columns of the same name, such as two `city` columns from a join, may also show the wrong data in one of them.

The worksheet should stay usable while a statement runs. It should offer a Stop button that ends the statement with no error box, leaving both the worksheet and the program's own connection working afterwards. Closing the window while a statement runs should stop it and close. Large results should show only the first 10,000 rows, with a status saying so. Each column should be filled from its own position in the result, not looked up by name.

Today `TfrmSQL::btnExecuteClick` gives the typed text to `OEQuery1` with `SetRawSQL` and calls `OpenIfResult` on the GUI thread. It builds grid columns from `Fields(i).FieldName()`, giving each column the name as both title and key, and then notifies `DataSource1` so the data grid reads the data set. The status shows "%1 rows returned" from `RecordCount()`. Nothing comes back to the event loop until the data set has every row. A recursive CTE with no end therefore hangs the dialog for good, and a join with no condition pulls its whole product into memory. Because a column is keyed by its name, two columns called `city` probably both point at the first one.

I want the statement to run away from the GUI thread, behind a small run object that `OEQuery1` becomes. It would offer `Start`, `Running`, a `Finished` signal and a `Result` holding the columns, the rows, and the stopped, error and sqlState details. `btnExecuteClick` starts it and disables Execute. It enables a new `btnStop` and shows "Executing...". It then waits in a local `QEventLoop` until `Finished`, so the click still returns only when the statement has ended. Keeping that synchronous shape means key handling and callers need no rework.

The run reads forward and stops at 10,000 rows, and the status then reads "First 10000 rows shown". Rows are held by position, and a new worksheet grid takes columns and rows as they are, which fixes the duplicate-name case. I considered keeping the data set and paging through it, but the data set model is what ties columns to names and reads everything. It also cannot be interrupted from the window.

There are several edge cases to handle. Execute must do nothing while a run is going, since the local loop lets a second click arrive. A stopped run shows whatever rows it had and the status "Stopped", with no error box. An error with SQLSTATE 24000 only means the statement returned no result set, so it stays silent. Every other error still goes to `ShowError`. If Escape or close arrives mid-run, I must stop the run and remember to reject the dialog once the wait loop returns. Closing it under the loop would be wrong. Stopping must not break the program's connection. Whether that needs the driver's cancel or a separate connection still needs a look. The reconnect work on statements and data sets elsewhere may be related.

The tests need to pin down the following. A one-row join with two `city` columns shows "Leeds" and "York" under two titles both named "city", with "1 rows returned". A 101-by-101 cross join and an endless recursive CTE both give "First 10000 rows shown" and exactly 10,000 grid rows. In the CTE, row 9999 holds "10000", which proves the rows were read forward. No message boxes may appear in any of this.

For Stop, the endless statement is `pg_sleep` on Postgres and a counting recursive CTE on SQLite. A helper polls until the sheet is running and Stop is enabled, waits a moment, then checks for "Executing..." and a disabled Execute before clicking Stop. The run must end well inside 30 seconds with "Stopped". The buttons must flip back, F9 must then run a normal query, and a query on the session's own connection must still work. Finally, Escape during a second endless run must leave the sheet hidden.